The benchmark times many things a cashier waits for, but it never measures the record of changes (the audit log). We want its cost measured as part of the full run. We also want a quick way to time only the audit log at a chosen row count, without generating years of orders first.

Right now main parses the --orders and --home options. It builds a Home in either the given directory or a temporary one, fills it with generated orders, and then runs the per-area benches, ending with benchHistory. None of these touch the record of changes. Timing the audit log on its own also means paying for the whole order generation, which is slow and has nothing to do with the audit. So I am adding an --audit-only option that takes a row count N. It is checked right after parser.process. When it is set, I call benchAudit with that count and return before the temporary directory and Home are even created. For the normal full run, I call benchAudit(100000) after benchHistory so the audit appears in the report with everything else.

benchAudit takes a row count rather than a Home. That suggests it builds its own storage and does not reuse the order-filled home, which probably belongs in a new auditbench header and source. The build files need a look too. One edge case: toInt returns 0 on text that is not a number, so benchAudit should handle zero rows without crashing. A check should confirm that --audit-only skips order generation and prints only audit timings.